While a capture or merge writes the player's files on a worker, the window's event loop keeps running, so clicks and shortcuts run their handlers in the middle of the write. Actions the player takes during a write should wait and then run in order once it finishes.

Today guarded only calls beforeHandler and then runs the handler through reportErrors. Nothing stops it while runWithProgress is pumping events for a capture write or a merge. So a command can read or change state that the worker is still writing to disk. I want a counted guard in WindowContext. While a write holds it, guarded queues the handler in m_waiting instead of running it. m_waiting has to be mutable because guarded is const. The guard is a shared_ptr whose deleter decrements the count.

When the count drops to zero, I flush the queue with a zero-delay timer rather than at once. That way the write's own handler returns before queued work starts. The loop re-checks m_writing on each pass, but a queued handler that starts a new write ends that write before it returns, so the drain goes on. When that newer write ends it schedules its own flush as well. The merge-read path should take the guard as well. A test should check that handlers queued during a write run afterwards, in order, and once each.